Fuzz targets currently include separate helper headers (one for checks, one for argument handling) and use two differently named check macros depending on whether a message is attached. I want one shared include and one check macro that optionally takes a message, so fuzzers read uniformly.

The scenario fuzzer includes the check header and uses FUZZ_CHECK for plain conditions and FUZZ_CHECK_MSG when it wants the failing error text reported. The two checks on the "N: message" form, that the colon follows only digits and that the line number falls between 1 and the text's newline count plus one, use the message form. Other fuzzers also pull in a separate args header. Having two macro names and two headers is friction with no benefit. I'll fold the headers into a single fuzz.h and let FUZZ_CHECK accept an optional trailing message, probably through variadic arguments, rather than keeping FUZZ_CHECK_MSG as an alias that would leave two spellings in use.

Here I only swap the include and rename the two message checks, passing `error` as the second argument; the conditions stay exactly as they are. Every other fuzzer using the old headers or FUZZ_CHECK_MSG needs the same edit, and the old headers should go once nothing includes them. The fuzz build should still compile, and a failing check with a message should still print it.